The test that checks the served API and metrics against the command-line JSON report has a clumsy counting helper. It picks what to count from a free-form string, and any unrecognised string quietly counts problem codes. The blocked-job count is got by wrapping each job in a one-element array and asking for a family name that only works through that fallback. The test also ends with a runs assertion that repeats an earlier one. I want the expected counts worked out once, readably, and the test's intent obvious, with the same assertions on the metrics and the scan API.

Right now `Count(jobs, what)` branches on a string. "server" counts each job's `server`. "printer" counts `requestedPrinters`, or `printers` when that list is empty. Anything else collects the distinct problem-severity codes of each job and counts each code once. The test calls it with "reason", "printer" and "server" from its family loop. "reason" matches no branch and lands in the fallback, so it only works by accident. The blocked count is worse. The test loops over the jobs, calls `Count(Json::array({job}), "reason")` for each one, and treats a non-empty result as blocked. That is a full re-walk per job through a helper that was never meant to answer that question.

None of this is wrong today, but it is fragile. A typo in the family name would silently count codes instead of failing. What "blocked" means is hidden behind a one-job array. The report is also walked once per family and once per job.

I'd rather make one pass over the jobs that fills everything the metrics need. That means a map of maps keyed by the metric label ("code", "printer", "server"), plus a blocked integer, returned together. A job is blocked exactly when its set of problem codes is non-empty, so the blocked count falls out of the same loop that builds that set. I considered keeping separate functions per family. The loop in the test already pairs each family with its label, though, so keying by label lets the loop read from the result directly. In the loop I'll use `.at(label)` rather than `operator[]`. A label the helper never fills then throws instead of yielding an empty map, and that combines well with the existing `EXPECT_FALSE(...empty())` check.

The rules need to stay exactly as they are. A job that repeats a problem code counts once for that code, so the set stays. A job with requested printers counts those and never its possible printers. Only when `requestedPrinters` is empty does it fall back to `printers`. Every job counts once for its server. Messages of other severities neither add codes nor make a job blocked.

The final `EXPECT_EQ(served.Runs(), Metric(metrics, "stallscan_listing_runs_total"))` compares against the metrics text fetched at the top of the test, before the later API requests. The same comparison is already asserted right after that fetch. So at the end it adds nothing, and at best it implicitly claims the later requests trigger no listing runs, which is not what this test is about. I'll drop it. If that claim matters, it deserves its own explicit test.

The test should still pin down the same things. The waiting and blocked job counts in both `/metrics` and `/api/v1/scan` equal the report's. Scans total is 1. Listing runs match what the served fixture counted. For each of the reason, printer and server families, every value's count in `stallscan_jobs_by_<family>{<label>="..."}`, with the label value escaped through `serve::EscapeLabel`, matches the report, and no family is empty. The helper's output should be identical to before, so any failure after this change points at the server, not the test.